The chart's administered-medicines window still cannot be opened: nurses get nothing when they ask to record which issued medicines they have given a patient. The screen now exists and should open from the chart, for the nurse validated at nurse button 9.

Today landedWindows() fills a ChartWindows table with the windows that are ready, such as frmNotificationforHemodialysis, frmCharge and frmDCRInstructionMedicationSheet. The frmAdministeredMeds slot is left unset, so that chart action probably falls through to whatever the caller does for windows that have not landed. Now that the frmAdministeredMeds form is in place, the gap is only the wiring: include its header and point the slot at a lambda that builds the form and runs it modally with exec().

I keep the lambda bare. Nurse button 9 has already validated the user before this runs, and the form itself holds on to the admission and nurse it opened with. So I do not pass gCurrentHospNum or gValidatedUserId from here. The tests should pin down exactly that. A second patient opened after a first must save under its own IDNum and the nurse it opened with, even when gValidatedUserId changes afterwards. The pick must clear after a save, and the medication sheet print must carry that patient's IDNum.